The scheme window test for a deleted recent file asserts the exact order and padding of the whole recent-file list. That duplicates what the document's own tests cover, so it breaks whenever their rules change. It should check only what the window is responsible for.

Today ADeletedRecentFileLeavesBothMenusSilently removes files[1], clicks LastFilePopupItem2, and then compares all of form->LastFiles with files[2], files[0] and three empty strings. That ties the window test to how the document reorders and pads the list after dropping a missing entry. That behaviour probably belongs to the document's tests and may change there. Other window-level tests are being trimmed in the same way, for example the grid-cell checks that now defer to the grid commands' test. I want this test to state only what the window itself promises.

I'll replace the full-list comparison with one fact: LastFiles[1] is files[0]. That shows the deleted entry is gone and the survivors have closed up. I'll add a comment pointing to the document's test for the exact rule. The remaining checks stay as they are: item 3 hidden in both menus, the dialog opening at dir.path(), and no messages.